STR clamps its width at 255, so an index expression such as STR(AMOUNT, 300) is refused with a wrong length in the "too long" message instead of its true 300. Also, 0 / 0.0 reports "Invalid floating point operation", unlike every other float division by zero. Both messages should be accurate and consistent.

Today STR pads to at most kMaxStrWidth, which is 255, and writes at most kMaxFloatDecimals decimals. That bound keeps a request like STR(x, 1000000000) from building a billion blanks, but it is far below the largest record. An index key or field longer than 255 therefore reaches the length check already truncated, and the error quotes 255 rather than what the user asked for. I will raise the cap to 0xFFFF, the largest record. Anything longer can only be refused, and the true length survives to the message. Removing the bound entirely is not an option, because the billion-blank case still has to stay cheap. The library test for the bound moves from 255 to 65535, and the width-with-decimals case from 257 to 65537. The parser error tests should pin "(300)" for both a field and a constant argument.

In ArithRoutine's float divide, a zero divisor throws one of two messages. When x is zero or NaN it throws "Invalid floating point operation", and otherwise "Floating point division by zero". I will collapse this to the single division-by-zero message. The parser and library tests that expect the old text for 0 / 0.0 and for x / m with x = 0 need updating.